The CSV import benchmark reports only wall-clock times: the total plus the reading, preview and writing steps, measured against a target of under 3000 ms. On a machine shared with other work, those numbers mostly reflect how busy the neighbours are, not how expensive the import is. The printed result should also include the processor time the import itself consumed, so slow runs can be told apart from busy machines.

Right now the program starts a QElapsedTimer `total` and a second timer `step` that is restarted between phases. It collects readMs, planMs and applyMs, plus totalMs after `plan.apply`. It then prints one line with the person, group and membership counts and those wall times. Wall time includes every moment the process is waiting or descheduled, so a loaded host inflates it. I want a CPU-time figure beside it that mostly measures the work the process did itself. std::clock from <ctime> is the plainest portable choice and needs no new dependency. I take a clock reading right before the timers start. Right after totalMs I convert the difference to milliseconds, casting to long long before multiplying by 1000 so the arithmetic does not overflow. I then divide by CLOCKS_PER_SEC.

The new value joins the existing printf line inside the parentheses as "processor time", with %lld to match the cast. The target text and the failure path stay the same. Some caveats apply. std::clock's resolution and meaning vary by platform; on some it behaves like wall time. Work done on other threads may or may not be counted. So this is a hint, not an exact measure. The pass/fail check still uses only the added count and the errors. A test or manual run should confirm the line prints a non-negative processor time and that the format argument order matches.